The test sources are not formatted consistently. Some lines run past the project's line width, and the header under test is included ahead of gtest instead of sitting with the other project headers. Reformat the tests to one common style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The LocalTime test currently opens with "platform/LocalTime.h" in its own group above gtest, the way a source file lists its own header first. Across the test files the rule I am applying puts system and gtest includes first, then a group of project headers. This file has only one project header, so it moves below gtest in a group by itself. One EXPECT_EQ, the one checking that "2024-02-29 23:59" prints as "2024-02-29T23:59:00", runs past the line limit. I wrap it after the first argument and align the expected string with the first argument, just after the opening parenthesis.

The same reordering and wrapping applies to the other test files, including Paths, Registry, PhoneList, VCardMapping and Load565. Where a file already has a project-header group, the header under test joins that group. The only risk is an include-order dependency, meaning a header that secretly relies on gtest being included before it. The build will show that. No assertion changes, so the existing tests are the check. They should still compile and pass without any edits to expected values.